Today, predicting with a trained booster always uses every tree. A user can't get raw scores or probabilities from only the first N trees. They need that to inspect earlier stages of boosting, or to predict at the best iteration without retraining or cutting the model. The Python predict_raw and predict_proba should take an optional n_trees argument. Its default of None keeps today's behaviour of using every tree, and a count outside 0 to the model's tree count should be rejected with a clear message.

Right now predict_scores, predict_raw and predict_proba in this header take only the booster, the matrix view and the output pointer. In the implementation, predict_chunk reads the loop bound straight from b.trees.size(). So every tree always contributes and callers have no way to stop early. I'll add a trailing int32_t n_trees parameter that defaults to kAllTrees. Existing C++ callers keep compiling and behaving the same. predict_raw and predict_proba just pass the count on to predict_scores. predict_scores resolves it once through trees_used and threads the resulting size through predict_block into predict_chunk, so it isn't recomputed per chunk. I prefer this to a truncated copy of the booster because the packed trees are already cached on the model and copying would waste them. predict_raw's clipping stays as it is, applied after the scores, and explain gets the same parameter.

The binding validates the count before any work starts. It accepts None or a value from 0 to b.n_trees(), and fails otherwise with a message that names the range. The argument goes after a positional-only X. An n_trees of 0 should probably give the base score alone. Tests should pin that down, check that the full count matches the default, check that a prefix equals the sum of those trees for both multiclass and single output, and check that out-of-range counts are rejected.